Test support has three separate helpers for reading a whole file into memory. One returns a string, the others return byte vectors, and one reads with fgetc. They should collapse into one shared file-bytes helper that every test uses, so there is a single behaviour to maintain.

Right now this test file keeps its own anonymous-namespace FileBytes, which reads through an ifstream with istreambuf_iterator. The captions helpers have a second FileBytes that returns a std::string, and testformats::FileBytes reads byte by byte with fopen and fgetc. These are three copies of the same job. I'm keeping the testformats one as the single home because it already returns std::vector<uint8_t> and is documented as returning empty bytes when the file can't be read. I'll switch its body to the ifstream/istreambuf_iterator form, which gives the same result for an unreadable path. That means including fstream and iterator in that header.

Here I drop the local copy and its fstream and iterator includes. I include tests/support/formats.h and add using testformats::FileBytes, so existing call sites stay unchanged. In the captions header, AddPngChunk needs a string, so it builds one from the returned vector. The old comment there said the helper was header-only for the folder maker. I still need to confirm the folder maker can include formats.h. Tests should confirm that a missing file gives empty bytes and that binary bytes, including zeros, round-trip exactly.